On a scaled screen (for example 1.5x or 2x), the keyboard-focus frame around the LED matrix's cursor LED is drawn in logical pixels, so it lands off the LED it marks. It can overlap neighbouring LEDs or look blurry. The frame should sit exactly on the device pixels around the cursor's LED at every scale. Keyboard users need to see clearly which LED they are on.

At present paintEvent blits the device image m_shown and then paintFocusMark(p) draws rectangles with the QPainter in logical coordinates. Those coordinates come from LEDDistance plus the cell index times the pitch (LEDSize plus LEDDistance). CellCentre uses the same logical arithmetic. The LEDs themselves are laid out on a device grid, in m_axis with its gap, led and pitch, where every LED gets the same number of device pixels. At fractional scales the logical rectangles therefore drift from the real LED pixels, and antialiased 1-pixel pens smear across them.

I'll add deviceCell, which returns an LED's device rectangle from m_axis. I'll also draw the mark straight into m_shown before the blit: a frame around the matrix's edge, then a highlight ring one device pixel out from the LED and a white ring outside that. Every write is clipped to the dirty rect. CellCentre is then derived from deviceCell divided by the dpr, with a guard for a dpr of 0, and its comment changes to say it works in widget (logical) pixels. A scale test should grab the widget at several LED sizes and cells, including a corner and the last cell. It should check that the LED keeps its colour, that the inner ring is the highlight colour, and that the outer ring is white where it falls inside the matrix.